Blurring a premultiplied ARGB32 image costs more than it should. Each blur copies the image into a working plane whose transparent border is wide enough to hold all the ink that three box passes spread. The images we blur already carry their own transparent margin for that ink, so the extra border is wasted work. Blurs should get faster, and results for properly padded images must not change.

Right now `blurImage` builds a `Plane` whose `pad` is `passes * (box.reach + 1) + 1`. That border is sized so that ink can spread outward over every pass and still be correctly treated as transparent beyond the image's edges. Only the `width` by `height` interior is copied back, so most of that border is computed and then thrown away. The layers that call this probably already leave a transparent margin around their content at least as wide as the blur spreads, and I still need to check each caller to be sure. If they do, the plane only has to stop a single pass from reading past a line's ends. That needs `box.reach + 1`, about a third of the old width, and the comment I'm adding puts the saving at roughly a quarter of a blur. I'd rather move this contract onto callers than keep the defensive border, because the border costs memory and time on every blur.

The risk is at the edges. Content that touches the image border would now lose ink that used to spread into the pad and come back in on later passes. So I'm changing the `blurImage` comment to state the requirement on the margin, not to describe pixels beyond the edge as transparent. A test should blur an image with an adequate transparent margin, both in full colour and with `tint`, and check that the result matches what the wide padding gave.